The grid's header still offers a setter for the fallback column width, which widens its public surface for no clear benefit. The grid should always use a fixed fallback width of 64 pixels for any column without an explicit width, and column sizing should otherwise behave as it does now.

Today TTzGrid stores `default_width_`, initialised to 64, and exposes `SetDefaultColumnWidth`, which overwrites that value and reapplies widths. `ApplyColumnWidths` uses a column's own `width` when it is greater than zero and falls back to `default_width_` otherwise. The setter is probably unused, but I will grep for callers before deleting it. If none exist, a mutable member and a public method are carrying a value that never changes. I prefer a class-level constant over keeping the setter "just in case", because it makes the fixed 64-pixel fallback explicit and removes per-instance state. Columns whose width is zero or negative still get 64, and positive widths are still applied unchanged.

While I am in this file, `Refresh` calls `SetLastErrorCode(error)` twice, and the first call is redundant. `SelectCurrentRecord` builds the same selection flags twice, so I will compute them once. A test should check that a zero-width column gets 64 and a positive width is kept. It should also confirm that record selection behaves the same with and without `dgRowSelect`.